The tests for EtnRdsPlcReg_Adr check most of their expected addresses with expressions such as a base plus sixteen times the word number plus the bit. That is the same formula the code uses, so if the formula were wrong in both places the tests would still pass, and a reader cannot see the actual address expected. The expected values should be fixed absolute linear addresses. That makes the tests an independent record of where each %R, %AI, %ESR, %I and %ET reference lands.

Today the word-register test checks %R2 bit 16 against 32768 + 16 + 15, %AI512 bit 3 against 16384 + 16·511 + 2, and %ESR256 bit 16 against 0x10030000 + 16·255 + 15. The bit-register test checks %I2048 against 8192 + 2047 and %ET16384 against 0x10008000 + 16383. Some neighbouring checks already use plain numbers: 32768 for %R1, 0xCC3FF for the last %R bit, and 1024 for %IG1. So the file mixes two styles, and the arithmetic ones only repeat the mapping rule instead of testing it.

I'll work each expression out once and write the result as a literal: 32799, 24562, 0x10030FFF, 10239 and 0x1000BFFF. These are exactly the values the current expressions give, so the behaviour under test stays the same and only the way it is stated changes. A test that is hard to read and copies the code is weaker than one that names the address. I keep hex for the 0x1000xxxx window, because it reads naturally there, and decimal for the low window. The register-image tests seem to be moving the same way, using literal addresses in place of PlcReg_RegAddr calls. I'll check whether anything else here still builds its expected values from table bases.

The cases still worth pinning are the edges. %R2 bit 16 covers the top bit of a word. %AI512 is the last analog input. %ESR256 bit 16 is the last bit of that block, and %I2048 and %ET16384 are the last bit-register entries. The rejection case should also keep checking that %I with bit 2 returns 0 and leaves ref untouched at 77.